Two form lifetime and state problems need fixing. First, if a window recreation is already queued for a form and `Release` is then called, the form is never freed: the deferred free seems to go away with the old window. `Release` should always free the form on a later dispatch, even across a handle remake. Second, an MDI child whose `WindowState` is set to maximized before it becomes an MDI child does not reliably open maximized over the frame's client area. Restoring it with the system command should also report `wsNormal` again. Both break ordinary application code.

`Release` defers destruction by posting a message to the form's own window, and a later dispatch frees the form. The hole is ordering. If `CM_RECREATEWND` is already in the queue, it is handled first. The old window is destroyed and a new one is made. The release message is still addressed to the old handle, so it is probably discarded, never dispatched, and the form leaks. I could post the release to a handle that outlives the form, such as an application window, or keep a pending-release flag on the form. The recreate path would then re-post it to the new handle. The flag version is narrower, because it keeps the "frees on the next dispatch" behaviour that the existing `ReleaseFreesOnTheNextDispatch` test relies on. The test queues `CM_RECREATEWND`, calls `Release`, pumps, and asserts that a free-notification watcher saw exactly one free, of that form. A double free or a missing free both fail it.

The MDI case looks like a state-ordering bug. Setting `WindowState` to `wsMaximized` and then switching `FormStyle` to `fsMDIChild` probably makes the child through the MDI client's create path. That path seems to drop or overwrite the stored state, for example by showing the child normal and then resetting `WindowState` from the real window. I need to check how the MDI create and show code picks the show command, and make it honour a stored maximized state. I also need to check that `WM_SYSCOMMAND`/`SC_RESTORE`, or the resulting size message, updates `WindowState` back to `wsNormal`.

The test runs both states in one loop under a single frame, so a normal child made after a maximized one is covered too. For each state it checks `WindowState()`, and it checks `IsZoomed` against the expected value. For the maximized child it also checks that the client width is at least the frame's MDI client width minus 4 pixels, since exact equality across themes is fragile. Then it checks that restore brings back the normal state and clears the zoom.